Concatenating arrays vertically or horizontally does more work than it needs to. Every operand's elements are converted through double and multiplied by a scale factor, even when that factor is exactly 1, which is the usual case when the operands already share the lead operand's unit. On top of that, the unit-propagation setup for each operand allocates fresh working storage each time. Large or repeated concatenations should be cheaper, with results exactly as they are today.

Today `copyScaled` walks every element, turns it into a double with `toDouble`, multiplies by `factor`, and writes it back through `truncateWrapped<T>`. When the operand's unit equals the lead's, the factor is 1.0 and the loop is a slow identity copy. I want an early exit for `factor == 1.0` that uses `memcpy` of `count * sizeof(T)` bytes. This only holds if the round trip through double is exact for every element type `T` that reaches this template. I need to check the widest integer types in particular, because a value that does not survive `toDouble` and `truncateWrapped` would come out differently after the shortcut. A test should concatenate same-unit operands of each element type, including extreme values, and compare the output with the scaled path.

In `concatenate`, a `leadOnly` vector is built once before the loop, which then copies it into a new `pair` on every operand it does not skip. It pushes the operand's description and allocates a new two-element `pairFactors` before calling `rule->propagate`. I will hoist `pair` and `pairFactors` out of the loop. Each pass trims `pair` back to its first entry, which is the lead description, appends the operand's description, and refills `pairFactors` with two zeros through `assign`. That keeps their capacity across iterations. Zeroing the factors each time matters in case `propagate` reads them.

I am keeping the lead description in slot 0 rather than rebuilding it each time, because it does not change. I am not making these vectors per-thread, as the binary evaluator is now doing, because a local pair already reuses its buffer across a whole concatenation. Skipped operands still keep a factor of 0.0 and never reach `propagate`. A test should cover mixed units, so that the non-unit factors still scale, and skipped entries.